The MetaStock library takes a security's periodicity as a bare character. Callers write 'D', 'd' or 'w' and rely on the library to upper-case it. The downloader uses a different convention: integer codes where 0 means daily, 1 weekly, and anything else (2, 3, even -1) quietly means monthly. Nothing stops a caller from passing a meaningless value to either one, and the two conventions do not match. I want one typed periodicity (daily, weekly, monthly) accepted everywhere a periodicity is passed. The bytes written to MASTER, EMASTER and XMASTER and the request URLs must stay exactly the same.

Today `AddSecurity`, `AddSecurityWithDates` and `UpdateSecurityDates` take a `char`. The tests pass both cases: 'D' in most places, 'd' in `FirstSecurityWritesTheLayoutsByteForByte` and `AddWithDatesRenameAndFindByName`, and 'w' in the update check. The 'w' case must come out as an upper-case "W" in MASTER at offset 53 + 25 + 8, so the library currently normalises case itself. I haven't checked what it does with a character that is not a valid periodicity letter, and that still needs a look. Whatever it does now, the signature accepts it.

The downloader has a second scheme. `HistoricalRequest`, `CurrencyRequest` and `RunDownload` take an int. The request tests show 0 gives g=d, 1 gives g=w, and 2, 3 and -1 all give g=m. So every unrecognised code collapses into monthly. Two encodings of the same idea, each with a loose fallback, are how a weekly download ends up stored as daily or monthly. They also mean glue code has to translate between the two.

I'll put a single scoped enumeration in the shared namespace with Daily, Weekly and Monthly. Every API takes that enum, and each layer maps it to its own wire form at the last moment. The library writes the letter into the master records; the downloader writes the g= or p= parameter. I'm choosing this over just tightening the char validation, or over keeping ints with named constants. Either of those would still let a stray value through at compile time, and neither unifies the two sides. With the enum, the conversion to 'D'/'W'/'M' lives in one place inside the library instead of depending on callers' casing. The downloader's "anything else is monthly" path disappears because there is no "anything else" left. The downloader is also moving to `std::chrono::year_month_day` for its dates in the same pass. Its tests are being rewritten anyway, so I'll build request dates with a small `Day` helper.

Edge cases centre on byte compatibility. The periodicity letter in MASTER must remain upper case, and EMASTER and XMASTER must keep whatever form they have now. The file layouts themselves don't change, only how the value reaches them. Reading existing folders still has to cope with whatever letters older files contain. That decoding path probably still deals in raw bytes and shouldn't be forced through the enum in a way that rejects odd files. The damaged-folder cases need to keep passing.

Besides this test file, the fuzz harness and the benchmark both call `AddSecurity` and `UpdateSecurityDates` with 'd'/'D'. They need the `tessaly::Periodicity::Daily` spelling. The download-run tests, with their `Case` struct fields for start, end and periodicity, and the quote-request tests also switch over. Some calls grow past the line limit and get rewrapped, including the `AddMany` helper and the `AddSecurityWithDates` call.

For the tests, the existing byte-for-byte expectations are the real guard. `FirstSecurityWritesTheLayoutsByteForByte` must produce the same MASTER record. The update in `ThreeRecordsGiveA112ByteFileWithCountFour` must still write the two MBF dates followed by "W". On the downloader side, the request strings must be identical for Daily, Weekly and Monthly. The old loop over 2, 3 and -1 becomes a single Monthly check, since those inputs can no longer be expressed. I'll otherwise swap each literal for the matching enumerator and leave every expected value untouched. That way any drift in output shows up as a failure rather than an edited expectation.